The `search` command echoes arguments and file names into its error messages exactly as they were given. A file name, option, format name or criterion holding a newline, escape sequence or other control character can therefore break a message across lines or disturb the terminal. Every message should show these names without control characters and on one line, as the schema problem text already is.

Separately, `make` now needs to put values into capitals the same way `search` does when a field takes upper-case input. Both commands should fold case identically, so what one builds the other finds.

Today `RunSearchCommand` and `ApplyCriteria` pass user-supplied text straight to `fprintf` in several places:
- the raw argument when it lacks an `=`;
- the field name and file in the "no searchable field" message;
- the format name after `--format`;
- an unknown option;
- the file in every later failure message: the path-length check, `OpenDatabase`, `BuildFieldTable`, `OpenRecordReader`, and the three scan-end warnings.

Only the schema `problem` already goes through `TerminalSafeUtf8`. The argument strings come from the command line and can contain anything, so the cause is simply that nobody filtered them before printing.

I will route each of these through `TerminalSafeUtf8`, which is already included and used here. For the file, I will compute the filtered form once, as `shown`, right before the path checks and use it in every message after that. This avoids repeating the call at each site and keeps all the messages consistent. The real path still comes from `Utf8ToWide(file)`, so the file that gets opened is unaffected. Only what the user reads changes.

A different route would be to reject such names outright. But a file name with odd characters is still a legitimate file to open, so refusing it would be wrong. The `info` command and the dispatcher's "unknown command" message need the same treatment, and I am doing them in step. `SearchableFieldList` builds its text from the database's own field names, and I still need to check whether it filters those. That is not part of this step, though.

The second part is the upper-case folding. `UpperCaseLetter` lives privately in this file. It maps a–z, а–я, ѐ–џ (minus 0x50) and ґ to capitals, deliberately independent of locale. The `make` command now has to store values of fields flagged for upper-case input in capitals, just as the application's criterion box would. A private copy in `make` would risk the two drifting apart, and then a built database could not be searched.

So I will move the function into the codepage module as `UpperCaseAsTyped`, with an identical body, and call that from the loop over `typed` in `ApplyCriteria`. The codepage module also gains `SameNameIgnoringCase` built on it. This file keeps its own `EqualsIgnoringAsciiCase` for now. Because the mapping is copied unchanged, search results should not move at all.

Edge cases:
- For the folding, characters outside those ranges stay as they are. Folding still happens before `WideToSingleByteStrict`, so a capital that has no Windows-1251 form is still reported the same way as before.
- For the messages, an empty file name never reaches the filtered messages in a confusing way. The length check keeps using the wide path's size, not the filtered string's.
- A format name or option made only of control characters should still produce a readable message, and the exit code stays 2.

Tests should cover both parts:
- A file argument containing a newline and an ESC byte yields a single-line error on stderr with no raw control bytes, and exit code 2.
- The same holds for an unknown option, an unknown format, a criterion without `=`, and an unknown field name.
- Criteria on an upper-case field behave as before for ASCII, ё, ґ and ђ.
- A value written by `make` into such a field is found by `search` with a lower-case criterion.